In the int8 NC8HW8 NxN convolution, whole-window pixels go in runs of 8 (then 4) only when the core has dot-product instructions. On cores without them, every pixel goes through the per-pixel path, and a padded convolution never takes the padded-copy route. That leaves those cores well short of what a tiled run can give. The wanted outcome is that runs, and the padded copy that feeds them, apply whenever the column stride is 1 and tile-ordered weights exist. The kernel used would depend on whether dot products are available. Results must stay bit-exact with the model.

Today `convNxNDotRuns` returns true only when `c.dot` is set, the column stride `c.sw` is 1 and `c.dot_tile_weights` is non-null. `convInt8ForNC8HW8` asks it, together with "no padded copy needed", whether each output row starts with `dotRuns`. That helper always calls `convInt8SdotForNC8HW8Tile` over the folded bias, with the row's input pointer, the tile weights of block `ob`, the plane stride and the dilation strides. `convNxNTakesPaddedCopy` also gates on `convNxNDotRuns`. So without dot products the padded copy is never taken, and every pixel falls to `convPixel`, border pixels with clipped windows.

There is now a plain twin, `convInt8ForNC8HW8Tile`, with the same argument list as the sdot tile kernel. The 1x1 path already calls it from `plainRuns` with `dot_tile_weights` and `folded_bias`. It takes raw bytes, the same packDotTile-order weights and the folded bias, so the only difference is the instructions it uses. That means the NxN runs can drop the `c.dot` condition entirely and choose the kernel inside the run helper. I rename `convNxNDotRuns` to `convNxNRuns` and `dotRuns` to `tileRuns`, because neither is about dot products any more.

An alternative would be a second helper, or a second branch inside the lambda. A single function pointer chosen once per row (`c.dot ? convInt8SdotForNC8HW8Tile : convInt8ForNC8HW8Tile`) keeps the run loop unchanged and makes sure both kernels get identical arguments. Any later change to strides or offsets then applies to both at once. Because the signatures match, `auto*` deduces a plain function pointer type.

The gate's meaning widens in one place that matters: `convNxNTakesPaddedCopy`. It now also fires on non-dot cores whenever the column stride is 1, tile weights exist, padding is needed and `paddedCopyModest` agrees. The caller that builds the padded plane has to be ready for that, and it probably is, since it only consults this predicate. Whoever builds `ConvNxNInt8` must now fill `dot_tile_weights` regardless of `dot`; otherwise the runs stay off. That packing site still needs a look, and so do the header comments. The struct comment, "null: no dot-product runs", becomes "null: no runs". The file-level comment should say runs go through the tile kernel, or its dot-product twin when dot products are present.

The edge case I worry about is the plain twin's arithmetic. It probably accumulates byte products in 16-bit lanes before widening. With every byte at -128, (-128)(-128) lands twice in a lane, which is 32768, exactly one past the int16 maximum. It is also unclear to me how the extra weights of the folded bias correction add up over many taps: 4 blocks of 7x7 is 196 taps, and its sums go past 16 bits. Row ends matter as well: the last pixel's last tap can be the last input byte.

So the run test drops its dot-product skip and exercises both twins. It keeps the existing cases and adds cases where every input and weight byte holds -128 or 127, including a 4-block 7x7 case. It adds 1x1 with odd and even block counts and dilated or offset starts. All of it is compared against the int64 model. At the convolution level, a padded NxN on a non-dot configuration should match the model too, now that it goes through the padded copy.